Catalogue rows have no shared rule for the colour of their left rail. Each screen would otherwise have to decide for itself, and they would drift apart. The rule should be: a plug-in uses its own valid accent hex if it has one, and falls back to its product accent. Every other category gets the plain secondary text colour.

Today the theme can parse "RRGGBB" or "#RRGGBB" through colorFromHexString, which returns nothing for bad input. It can also give a colour per product id through productAccent. Nothing combines them for a catalogue row. I add two static helpers. rowAccent returns nothing for non-plug-ins. For a plug-in it tries the product's optional accentHex and uses the parsed colour only when parsing succeeds, falling back to productAccent(product.id). rowRail wraps it with value_or(textSecondary()), so there is a single source of truth and callers who need to know "is there an accent at all" still can. The header only forward-declares Product, and the implementation includes core/Product.h.

There are edge cases. A malformed or blank accentHex has to fall through to the product accent rather than yield nothing or black. A non-plug-in that carries an accentHex must still get textSecondary. Tests should pin these down, along with a valid hex with and without "#", and an absent hex. Call sites that paint rails probably need a look, to switch over to rowRail.